`mirelk-pack attach` can now take `--wait` and `--exit-code` and write a launcher settings record into a setup. `list` cannot show a setup's settings today. `list` should read a setup of either system, take out its package and any settings record it carries, and print a line that describes those settings. That way a user can check how a built setup will behave.

At present this header offers `KindOfFile`, which gives a human description of a non-package file such as a launcher stub, and `CheckPackageFile`, which sorts a file given as a package into LZMA-Alone, .xz or a bare bundle. Nothing returns what a setup actually carries. A setup is a launcher with its package attached: resources appended on POSIX, the resource section on Windows. With attach now writing an optional settings record, `list` needs one place that opens a setup and returns both parts. I'll declare a `Setup` struct holding the package bytes and an optional settings vector, so that "no settings given" stays different from an empty record. `ReadSetup` returns nothing for a file that is not a setup. `DescribeSettings` produces the line `list` prints.

`KindOfFile` already names setups in its own words. I'll pull those strings out as `kPosixSetupKind` and `kWindowsSetupKind` so both callers use the same text, and the definitions probably need to switch to them. The package_check comment should point at authoring/package_check.h, because the attach tool now includes authoring headers. Tests should cover: a setup built with no settings reads back with none; `--wait` and `--exit-code` values show up in the description; both systems' setups are recognised; and a plain package or a bare stub gives nothing.